After normalizing a large text, each thread's shelf of kept buffers still holds the text as it stood before the last pass. No later stage uses it, so its memory stays resident through the whole detection that follows: about one extra copy of the input at the peak for a 16 MB input. Once the text is past half the shelves' budget, that buffer cannot help the next call either. Memory should be given back in that case, without changing what normalization returns. A call that later reuses those buffers must give the same text and map as a call that starts with none.

Today `normalize_changes` runs its passes and leaves the previous pass's text on the thread's `kept::Shelf<std::string>`. Then it returns, and detection follows. Nothing takes that buffer back during detection, so its pages stay resident. For a large input this costs about one more input-sized buffer at the peak. Past half the shelves' budget it also does not pay off on the next call. The argument's copy is at least as large, so it cannot be kept beside the old buffer. That copy is the next call's first take, and it finds no room in the old buffer and frees it. The memory is held only to be thrown away.

I want the shelf to give back the pages of its kept buffers above a size while keeping the buffers themselves. I plan a static `release_pages_over(bytes)` on `Shelf`. It walks this thread's slots and skips any whose `bytes_of` is at most `bytes`. For each larger one it clears the string and hands it to `pages::release_storage`, so I need to include `span/pages.hpp`, and I still need to check that helper's exact contract. I could drop those buffers from the shelf outright. Releasing pages is gentler: the shelf's count and `kept_bytes` stay the same, the address range stays, and a later take faults pages in as it would for a new buffer. The caller is `normalize_changes`, after the passes succeed. It releases only when `text.size()` is strictly more than `kept::kKeptBytes / 2`, using the same value as the threshold, so small and medium calls keep their warm buffers untouched.

There are edge cases. Only whole pages inside the buffer can be returned, so a released buffer may keep nonzero bytes in its two unaligned edge pages. Clearing writes a terminator at the first byte. A buffer at or under the threshold is left alone and keeps its contents. Page release is probably effective on Linux only, so tests that count zeroed bytes must skip elsewhere. The error path returns before the release. That is acceptable, but I should keep it in mind.

For the tests I need a way to see resident contents. I will write a helper that resizes a string to its full capacity with `resize_and_overwrite`, without writing, and counts the nonzero bytes. That needs `<algorithm>` for `count_if`. One test gives a 3 MB and a 1 MB buffer to the shelf and releases over 2 MB. It then checks that `kept_bytes` is unchanged and that taking back each buffer returns the same `data()` pointer. The large buffer must be empty with at most two pages' worth of written bytes. The small one must keep all its bytes but the first.

A second test covers the integration. After normalizing a document just past half the budget, the kept buffers above that size must be essentially zero. After a 1 MB document, the kept buffers must still carry more than 512 KB of data. The cold result must actually differ from the input, so that passes really ran.

Finally, a warm call that normalizes into the released buffers must produce the same `text` and `map` as the cold one. This guards against a take trusting stale contents in a buffer whose pages were returned. Each test starts and ends with `kept::drop_all()` so that no shelf state leaks between tests.